When an id, class name or token holds a tab, line feed or carriage return, the XML response writes it raw. A client's parser then reads it back differently from what was sent: as a space inside an attribute, and a carriage return as a line feed anywhere. These characters should come back exactly as they were sent.

Today xmltext::appendEscaped lets tab, line feed and carriage return through as they are. It turns only the other bytes below 32 into '?'. That keeps the document well-formed, but XML normalization changes the values. A raw tab or line feed between attribute quotes comes back as a space, and a raw carriage return becomes a line feed everywhere. The function cannot tell whether it is writing an attribute value or element content, so it needs to be told. I plan to pass a place argument to every caller. Attribute values will write tab, line feed and carriage return as &#9;, &#10; and &#13;. Element content will write only the carriage return as &#13;, and tabs and line feeds there stay readable.

The comment on XmlResponseImpl needs updating to match. So does the comment on cleanMessage, because messages are element content. The cleanMessage test expectation changes from a raw "\r" to "&#13;". The read-back table should gain a case that mixes tab, line feed, carriage return and CRLF, and checks that a parser returns those bytes unchanged. The other control bytes should still come back as '?'.